Exported files name their objects only by kind and number. A file is called "moveable7" and its top node "moveable 7", even where the level's object is a known creature such as the wolf, so a folder of batch exports is hard to browse. Room sprites are not exported at all. The export also starts without the Lara model remap that the viewer applies by default. I want file names, nodes and summaries to carry an object's common name where it has one. I want room sprites written, with any that cannot be drawn counted as faults. I also want a choice between one atlas and whole texture pages, and a choice of PNG compression level.

Today objectFileStem gives only the kind and number, such as "moveable3" or "room2". The glTF writer's objectName in the other file also uses only the kind and the index. The common names already exist for the viewer. I am adding exportObjectName, which gives the ObjectName of a moveable or a static mesh, or null. I am also adding an overload of objectFileStem that takes the Level and appends the name, giving "moveable7-wolf". I keep the old overload because some callers have no level, or must keep the number alone.

A common name can contain spaces, slashes, apostrophes or non-ASCII bytes, and none of these belongs in a file name. fileNamePart turns each such character into a dash, lowers ASCII letters, folds runs into one dash and trims dashes from both ends. A name with nothing usable gives "", and the caller must then drop the separator rather than write "moveable7-". Tests should pin down "Wolf" → "wolf", "Lara's Home / Gym" → "lara-s-home-gym", a name with only punctuation or only multibyte letters → "", and names with leading or trailing spaces. ExportSummary gains name and nameKind, so that index.json can list what each object is.

Room sprites are now written as quads inside the room geometry. A sprite whose vertex, texture or page the level lacks must not be written. ExportFaults gets spritesLeftOut, so the warning says how many were dropped. addExportFaults must add the new count, and the warning lines need a line for it. Both still need a look.

The laraRemap default becomes true. The comment says this matches how the viewer starts, and the goal is that a file holds what the viewer shows. Callers or tests that relied on the old false default need checking.

wholePages lets a file sample whole pages instead of one atlas. The scene writer sets batchByPage from it. pngCompression has default 6, and per the comment the fuzzers take the fastest level. pageImage now takes the options, so every page writer must pass them through. Tests should check that the default options produce the remapped model and atlas output.